When the game starts with no reachable display (for example with DISPLAY empty), SDL quietly falls back to a video driver that draws nothing, such as "offscreen" or "dummy". The game then runs where nobody can see it. It should refuse to open its window in that case and exit the way it does for any other window failure. A player who deliberately names such a driver in SDL_VIDEODRIVER should still get it.

Today TScreen::Open sets SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS, calls SDL_Init(SDL_INIT_VIDEO) and carries on to SDL_GetVideoInfo. It only returns false when SDL itself reports a failure. When no display answers, SDL does not fail. It settles on "offscreen" or "dummy", so Open succeeds and the game plays on unseen. The driver name is the only sign, so right after SDL_Init I read it with SDL_VideoDriverName into a small buffer. If the driver is headless and the player did not ask for it, I set an SDL error that names the driver and return false. That way the caller's existing failure path reports the cause, as it would for any other SDL error. Refusing headless drivers outright would block a player or a test that asks for one on purpose, so I compare the driver against SDL_VIDEODRIVER.

I put that decision in a free function, IsUnaskedHeadlessDriver, declared in the header so it can be tested without a display. It compares case-insensitively with strcasecmp. It splits the requested value on commas, because SDL_VIDEODRIVER may hold a list. It handles an unset or empty value, empty items from a leading or trailing comma, and a near-miss like "dummyx", which must not count as a request. The unit test should cover each of those cases. The program test that already expects status 1 and a two-line log for an unknown driver should also run with DISPLAY set to empty. Open's header comment needs to mention the new failure.